When the program is started with several files on the command line, only the first one is opened and the rest are silently ignored. Each named file should open in its own document, in order. A file that cannot be opened should be reported, and the remaining files should still open. An empty document should appear only when none of them opens.

In InitInstance the loop over args skips flags, resolves the first real argument through ForwardableArguments, hands it to frame_->OpenDocumentFile and then breaks. Every later path is dropped. CreateDocument runs only when no argument names a file or that single open returns null. The break is the cause. Dropping only the break is not enough, because OpenDocumentFile places a file into the active or untouched document, so a second file could probably land on top of the first. Instead I gather every non-flag argument into a list of resolved paths, calling ForwardableArguments once per argument rather than twice. I then hand the whole list to a new frame method, OpenStartupFiles, which goes through the shell layer.

The shell routine has to do several things. It gives each path a document of its own. It loads a project and imports any other file. It opens a path given twice only once. It shows a message naming a missing path or a folder, then moves on to the next. It returns the last document opened, or null when none opened. A test should pin down all of this: with a mix that includes a missing file and a duplicate, there are three views, the OPEN and IMPORT commands go to distinct handles in order, and exactly one message names the missing path. A list that opens nothing returns null, which lets the caller create the empty document.